Non-PNG dial pictures, such as bitmaps, are supposed to stretch over the clock and treat their top-left pixel's colour as transparent. At the moment the keyed area shows white instead of the form colour behind it, so a bitmap dial paints an opaque white patch. Keyed pixels should come out clear, while PNG dials keep drawing at their own size as before.

Today the non-PNG branch of DrawGDIPPicture does three things. It rewinds the stream and decodes a second TGPBitmap only to read pixel (0,0) as the key. It sets that key on a TGPImageAttributes. Then it draws the original Image stretched into Rect. For pictures without an alpha channel, such as a 24-bit bitmap, the library does not turn matching pixels transparent: they end up white. The fix is to render Image once into a 32bpp ARGB TGPBitmap of the same width and height. I take the key from that copy and draw the copy through the same attributes. This also drops the stream re-seek and the second decode. Reading the key from the ARGB copy keeps it in the same pixel format as the pixels being compared.

The inner TGPGraphics needs its own scope so it is released before Argb is drawn. The PNG branch stays as it is. A test should build an 18×18 blue bitmap with a red top-left quarter. Over the client area, a point at (30,30) should show the form colour and a point at (120,130) should show blue. A small lime PNG should still show lime at (5,5) and the form colour at (60,90), where the picture does not reach.